Every reply from the account server is written to the activity log as a "C<-" line: the frame header followed by the whole body in hex. When a login is accepted, that body carries the launch text. This is the session token the game server checks, and it lands in the log as plain hex that anyone reading the log can turn back into the token. The token should no longer appear in the log. The line should still show everything else and keep its length and shape, so it stays useful for diagnosis. Other replies should be logged as they are now.

Today `ReplyDecoder::Feed` points the reader at the body with `SetData(pending_, i + 4, length)` and builds `outcome.logLine` as "C<-", "FF", the type byte, the little-endian length and `reader.DumpHex()`, all before `Dispatch` runs. That means a login reply with code 0 dumps every byte of the launch text. In the existing acceptance test, "abc" shows up as "03616263".

The masking has to work from the raw held bytes, not from what `Dispatch` parses. Parsing can throw: an address holding a control character is refused, and a truncated body fails, yet the log line is written in those cases too. If I masked from the parsed fields, exactly those lines would leak the token. So I will locate the launch text by the wire layout. It goes code, LaunchNumber (4 bytes), GameServerPort (2 bytes), then the address field (a count byte and its bytes), then the launch text field (a count byte and its bytes). Each byte inside that range becomes "**" in the hex dump, so the line keeps its length. Dropping the body altogether would be simpler, but then the rest of the reply could no longer be read in the log. The reader only offers `DumpHex` and `Size`, so the helper also needs `pending_` and the body's start offset. I will keep that start as a named `bodyStart` before `i` moves on.

The range has to be bounded carefully. If the held size is no more than the 7 fixed bytes, or the code is not 0, nothing is masked. If the launch text's count byte has not arrived, meaning its index is at or past the size, nothing is masked either. Otherwise the range begins just after that count byte and ends at the smaller of the size and begin plus the count, so a body cut short still masks whatever part of the token did arrive. A declared length of 0 hands the reader everything after the header, which can include the next frame. Because the end is derived from the count byte rather than from the held size, only the token is starred and the following frame's bytes stay readable. I will also clamp the loop to the dump's length. An empty launch text masks nothing. Refusals with a non-zero code, even when they carry a detail text, and registration replies (type 0x02) are left alone.

Only the log text changes. `Dispatch` still reads the real bytes, so `loginFields->launchText` is still what the launch gets.

The tests need updating. The acceptance test's expected line becomes "03******". In the truncated-replies test, for type 0x01 with code 0 and a body over 17 bytes, the expected dump is starred from hex position 34 to the end. A new table-driven test should pin down these cases: a normal acceptance, the control-character refusal, an empty address and empty text, a launch text cut short, the zero-length frame that spills into the next one, a refusal with detail text, and a registration success. It should check the exact line in each case, check that no token hex appears where masking applies, and check that the parsed launch text is still non-empty.

The account window tests should also look at the real log. After an acceptance it should contain the address field and the masked token field. It should not contain the password or its digest, whether as hex text in either case or as that text's bytes dumped in hex. That should hold after login and after registration.